The test where another user opens an embedded database breaks when the suite runs under the sanitizers. The spawned tool, which runs as a different user, reads the leak-suppression file that LSAN_OPTIONS names inside the checkout, and it probably cannot reach that path. The test should pass under sanitizer builds too, as it does in normal builds.

In otherUserOpensEmbedded the child process gets a cleaned-up environment. FIREBIRD_LOCK and XDG_RUNTIME_DIR are removed, HOME points at the temporary dir, and the working directory is the temp dir. LSAN_OPTIONS passes through unchanged, though. The tool runs as another user and still needs the suppressions file, but that file lies in the checkout, which that user probably cannot read. I don't want to drop LSAN_OPTIONS, because that would lose the suppressions and report known leaks. Loosening permissions on the checkout is out of the test's hands. So I copy the file into the temp dir, which the other user already uses, make the copy readable with QFile::setPermissions (0x4444), and rewrite the option to point at the copy.

I find the path with a QRegularExpression on suppressions=([^:]+), since LSAN options are colon-separated. Then I replace only the captured span so the other options stay intact. If the variable is missing or has no suppressions entry, nothing changes, which covers normal builds. A failed copy or permission change fails the test via QVERIFY instead of producing a confusing child failure.